The image set reports title changes only through a callback that someone must remember to install, and the tests can only count how many times it fired. The window should be shown the actual caption, with the name and a "*" while modified, so tests can check the text.

Right now ImageSet keeps a std::function set through onTitleChange and calls it whenever the modified flag may have changed. The window then has to rebuild the caption on its own. The ModifiedStaysSetUntilSaved test can only count calls, and it expects 3. It can't tell whether the title read "Untitled" or "Untitled *". I'll give ImageSet an optional frame and texts in the constructor, both defaulting to null. titleChanged will then hand the caption straight to the frame, and the caption ends with the application title when texts are present. This fits with the other wiring that is moving to a shell interface, which the FakeScreen now implements. A loose callback per hook doesn't fit that any more.

In this test I'll pass a FakeScreen without texts. That way the caption stays plain: "Untitled" twice, then "Untitled *" after setModified. The test should check that exact sequence of title calls through callsOf("title"). With no frame, nothing should be called. Other tests probably need to be updated to pass the screen too.